Clicking an entry in the recent folders list does nothing today. Only recent files are handled: a missing one gets a Yes/No "Remove it from MRU?" question, and an existing one is opened. Recent folders should behave the same way. If the folder is gone, ask "Folder "…" doesn't exist. Remove it from MRU?" under the same "Open MRU" caption with a question icon, where No keeps the entry and Yes drops it. If the folder exists, show it in the folder browser. Without this, stale folder entries pile up and good ones are no use.

Right now ShellCore has OpenRecentFile, and the main form sends the file MRU list's clicks to it. The folder MRU list, mruListFolders_, has no OnClick at all, so choosing a recent folder does nothing. The existing test, RecentFileThatIsGoneIsOfferedForRemoval, only covers files. It asks the question with No and then Yes, checks the text, the "Open MRU" caption and the YesNo buttons, and then confirms an existing file opens and sets the caption.

I want folders to follow the same path. I'll add ShellCore::OpenRecentFolder alongside the file version. When the folder is missing, it asks the same kind of question and removes the entry from recentFolders only on Yes. When the folder exists, it calls the view's ShowFolder with the path. The question text differs between the two only in "File" versus "Folder". I'll factor it into MissingRecentText(kind, name) with a shared kRecentCaption, rather than copy the literal into a second place where it could drift. The form wires mruListFolders_->OnClick to the new method. TMainForm::ShowFolder stays empty for now, because the folder browser arrives with the dockable panels and there is nowhere to show it yet.

Edge cases. A No answer must leave the list untouched, so the count stays at 2. A Yes removes exactly the gone entry and keeps the other one. An existing folder must not raise any box. A missing folder must not reach ShowFolder. The existence check has to go through the host filesystem so the fake fs in tests controls it. In the test I insert "/img" into fs.folders, and "/gone" is simply absent.

In the test I'll turn the file-only case into a table covering files and folders. Each row holds the MRU list, a pointer to the ShellCore open method, the gone name, the expected text and the entry that survives. SCOPED_TRACE on the name keeps failures readable. Inside the loop I'll also check the icon is MsgIcon::Question and assert the list count after each answer. After the loop I check that each list holds only its kept entry and that nothing was shown in the browser. I clear the boxes, then check the existing-file case as before. Last, OpenRecentFolder("/img") should produce no boxes and record exactly one shown folder, "/img", in view.shownFolders.

Besides ShellCore, the test fixture probably needs a recentFolders list handed to the core, plus a shownFolders record in the fake view. The IShellView interface needs ShowFolder, which the form now overrides. Those pieces, and the helper declarations next to DriveRoot, go in along with this.